Several screen sections are implemented, but they never show up at runtime. The central screen registration routine does not call them, so sections 29, 31, 39, 40, 41, 42, 54 and 63 are never registered. Users cannot reach those screens even though their code is built. The registration routine should register these sections along with the existing ones, still exactly once per process. Every section the application ships should be reachable, and the one-time registration guarantee must hold.

Today `zarejestruj_ekrany` uses a function-local static `zarejestrowane`, set from an immediately-invoked lambda, so its body runs once however often the function is called. The lambda calls a fixed set of `zarejestruj_sekcje_N` functions that are forward-declared at the top of this file and defined elsewhere. Sections 29, 31, 39, 40, 41, 42, 54 and 63 are neither declared nor called here, so their registration code never runs. That is the whole cause: each section has to be wired in by hand, and these eight were not.

The fix stays inside the existing pattern. I add a forward declaration for each missing section and a matching call in the lambda, at the same spot in both places. I keep the current order and do not re-sort it numerically. The list is already out of numeric order (45 and 46 come before 32), so order may matter, probably through ordering of registered screens or dependencies between sections. That makes me place 41 and 42 next to 31, before 45, and 39 and 40 right after 38. I would not switch to static-initializer self-registration in each translation unit. The explicit list is the mechanism the code already relies on, and static initializers in a static library can be dropped by the linker.

The other files need a look. Each of these sections needs a definition with exactly the signature `void zarejestruj_sekcje_N()`, or linking fails. Each section's source also has to be in the build. A test should call `zarejestruj_ekrany` twice and check that each of the eight sections is registered exactly once, with no duplicates from the second call. It should also check that the sections registered before are still there.